Loading a list is supposed to arrange its rows on a background runner when there are many of them, so the UI stays responsive, and to do it immediately when there are few. Right now every load, however large, is arranged on the main thread, so a big workspace freezes the interface while it sorts. Large loads should go to the runner again, small loads should still finish at once, and a test should guard this.

In `arrange`, the work lambda captures `fileOrder` with `std::move` before the item count is computed. The loop that sums `items.size()` then walks a moved-from vector, which is probably empty, so `count` stays 0. Since `count < rules_.backgroundFrom` is then always true, `co_return work()` runs inline every time and `runner_` is never used. No error is raised; the rows still come out sorted, just always on the calling thread. I plan to compute the count before building the lambda and keep the move into the capture. That is cheaper than capturing by copy, and clearer than recounting inside the work. A short comment should say why the order matters, so nobody moves the loop back below the lambda.

The test has to show both branches and the boundary. With `rules(3)` and an injected runner that holds work in `held`, a two-row load should leave `held` empty and have `sorted()` updated at once. A three-row load (`threeRows`) is not below the threshold, so it should land in `held`. The current order must remain until the gate resolves. After that, `sorted()` and `fileOrder()` should reflect the new rows. I wrap `arrange` plus `take` in a small coroutine helper so the test can drive both paths the same way.